The management-file dialogs for borings and for other electronic files each repeat the same code, and the copies can drift apart. Both write the same file opening (XML declaration, doctype, root tag, 基礎情報 with 適用要領基準) and the same closing (コメント, ソフトメーカ用TAG, end tag). Both take the same basics when reading. On 開く, both warn about a missing marker and fill the 適用要領基準 and コメント fields. This should behave the same everywhere and live in one shared place, so future management dialogs stay consistent.

ComposeOthrFlsXml builds its head from kXmlDeclarationLine, then a loop over the doctype, root start and "<基礎情報>" lines, then a hand-written "<適用要領基準>%s</適用要領基準>" template. It ends with コメント, ソフトメーカ用TAG and "</OTHERFILES>", each spelled out. Its per-column record lines also build "<name>%s</name>" by hand. ReadOthrFlsXml copies marker, guideline and comment out of ManagementXml field by field. Both CBoringMgmtDlg::OnOpenBoringXml and COthrFlsMgmtDlg::OnOpenOthrFlsXml clear lastPath_, show kMsgNotAFileOf with "管理" when there is no marker (otherwise they keep path), and set the guideline and comment fields, each using its own local 1051/1008 ids. The boring compose side probably repeats the same head and tail and still needs a look.

I'll put helpers in the management-file module. ElementLine wraps a value through TemplateLine, so escaping stays where it is. ManagementFileStart and ManagementFileEnd take only the parts that differ: the doctype, the root start line and the root name. ShowManagementFileRead takes the dialog, path, marker, guideline, comment and lastPath, using shared kGuidelineFieldId and kCommentFieldId, which the dialogs' enums then alias. TakeManagementBasics is a template because each *Read struct is its own type with the same marker/file shape. The dialogs' Label/Field/Combo helpers move to a shared dialog_controls header. Order matters: lastPath is cleared before the message box and only set on a marker, and the fields are filled either way. Tests should check that composed output is byte-identical to before, including CR LF and escaping, and that the read round-trips guideline, comment and marker.